Deleting many selected rows from a PostgreSQL table in the grid is slow, because each row is removed by its own statement. Deleting a large selection should be fast, while still removing only rows that are unchanged since they were read.

Today WriteRows takes any batch, including one made only of deletes, and plans one DeleteRow statement per row, each matching the row exactly as it was read. On PostgreSQL the planner already finds rows through their tuple identity, ctid plus xmin, so I can express the whole selection as one DELETE FROM ONLY that matches ctid against a tid array and ctid-with-xmin against a text array. Its expected row count is the number of rows, so it stores nothing unless every row is still in the version read. This beats splitting the batch into chunks because a failure stays all-or-nothing. When the delete falls short or is refused, I fall back to the row-by-row path, which already works out which row failed and why.

The planner returns nothing when the read is unavailable, the identity is not a PostgreSQL tuple, or any tuple is not in the table itself. In those cases the old path runs unchanged. The shortcut applies only when there are more than one write and all of them are deletes. A lost connection needs care. I mark the writer lost, and if it dropped while committing, I report the outcome as unknown, naming the first label, instead of retrying. The benchmark that deletes rows should record the grid's own cell values, keeping nulls, so it can put the rows back. Tests should pin down that a concurrent change to one row deletes none of the rows.